The header-name table lists some 29 HTTP headers, most of which the request reader never acts on. Each one still gets its own code, and the comments describe ranges that no longer mean anything. The table's order is only guarded by a count, even though its lookup is a binary search that needs sorted entries. The table should hold just the headers the reader acts on, and every other name should count as unknown. The table should also be kept sorted in a way that is checked when the code is built. Error pages also need HTML escaping of & < > " ' from the request-processing code, so they no longer rely on a general template engine.

Today `HEADER_TABLE` maps 29 lower-cased names to codes 256 through 284, with `HDR_UNKNOWN` at 285. The header describes 256..274 as request headers, 275..283 as general headers, and 284 as content-length. Most of these codes, such as referer, user-agent, via, warning, pragma and te, only tell the caller that a name was recognised. The reader does nothing more with them, so they add entries and codes without adding behaviour. The only guard on the table is a `static_assert` on its length. That catches an added or dropped entry, but not a misplaced one, even though `lookup_header` runs a binary search and would quietly miss any name that is out of order.

I am cutting the table down to the thirteen names the reader uses. Those are accept, accept-encoding, authorization, connection, content-length, host, the five conditional headers, range and transfer-encoding. I renumber them 256..268 in the same alphabetical order as the table and move `HDR_UNKNOWN` to 269. The old request/general/entity split no longer describes anything, so the header comment now just says these are the names the reader acts on. The count check goes away. In its place, a constexpr function walks the table and requires each name to be strictly greater than the one before it, compared through `std::string_view`. The strict comparison also rejects a duplicate entry. Adding or removing a name then needs no edit to a magic number, and the build fails if the order breaks.

Renumbering touches everything that stores or compares these codes. Any array indexed by `code - 256`, any switch over the removed constants, and any code that leans on the old ranges needs a look across the project. Those places probably fail to compile where a removed constant is named, but arithmetic on ranges would not fail that way. The declaration comment on `lookup_header` changes to 256..269.

The second need comes from the error pages. Today `error_response` expands its page through `expand_template` from the HTML generator, using a callback that takes a name string and a `void *` user pointer. The error module only ever uses one-letter directives, so a small local expander, `expand_page`, is enough, with `page_directive` switching on a single character. That leaves escaping as the one service the error code still needs from elsewhere. I could keep the generator's escaper, but then the error module would still depend on the whole template module. Instead I put escaping next to the other in-place string helpers here. `html_escaped_length` lets a caller size the output, and `html_escape` writes into room the caller has already made. I still need to check that `put_escaped` in the error module is built on these functions and honours its `space` bound. The generator module may then be unused and removable; that also needs checking.

On edge cases, both escaping functions work on an explicit length, so embedded NUL bytes are copied rather than ending the text. Bytes go through `html_entity` as unsigned char, so high bytes pass through unchanged. A single quote becomes `&#39;`. `html_escape` counts in `uint32_t` while the length function returns `size_t`, so callers must keep inputs small enough for the result to fit. The error page sizes are bounded, but I should confirm that.

Tests should check that each kept name, in any case, maps to its new code. They should also check that a dropped name such as user-agent or via now gives `HDR_UNKNOWN`. For escaping, each of the five characters should become its entity, other bytes should pass through untouched, and the reported length should equal the number of bytes written. Finally, an error page whose location contains markup characters should come out escaped, with a Content-Length that matches the body.